The comments on Registry::reread describe it in two places and only half each: the header speaks of comparing bytes but never says when a read can skip that. Readers need one accurate account of when the file is trusted and when its bytes are compared.

Right now reread returns early when it is not thorough, the last state is FileState::Read and stamp(m_filePath) equals m_stamp. Otherwise it opens the file. The header comment only explains the byte comparison and the same-size, same-tick rewrite that motivates it. The rule for the early return sits in a separate comment inside the body. Someone reading the header alone would think every read compares bytes.

I want to fold both into the header so it describes both paths. A non-thorough read that finds the size, times and inode as last seen trusts what it holds. A thorough read, the one made before a change, compares the bytes. It also needs to keep the reason: another copy's same-size rewrite within one clock tick looks unchanged to the stamp. Before I write "inode" I need to check that stamp() really records it. Behaviour does not change, so no test is needed.